The constraint type's Python-facing callbacks are plugged straight into the type slots and method tables: construction, deallocation, str/repr, truth testing, the lb/ub properties and copy(). If the C++ underneath fails in a way that is not already a Python error, nothing at the C boundary catches it. The wanted outcome is that every such failure reaches the Python caller as an ordinary exception, or is contained during teardown, instead of taking down the interpreter. Constraints should behave the same way as variables, SOS objects and problems, which are getting the same treatment.

Right now constraint_prepareType assigns constraint_init, constraint_dealloc, constraint_str (for both tp_str and tp_repr) and constraint_bool straight into the slots. constraint_methods points "copy" at constraint_copy, and constraint_getset uses the shared stampedDouble_get/stampedDouble_set with a StampedField closure for lb and ub. Each of these is C++ that CPython calls as a plain C function. Any C++ exception escaping one of them leaves C++ and enters the interpreter's C frames, and the result is probably an abort, not a Python error.

Instead of putting a try/catch into each function body, I want one shared boundary in module/boundary.h that the var, sos and problem files also include. The wrappers go where functions are registered: QRVA_ENTRY for the slot and getset functions, QRVA_METHOD for PyMethodDef entries, and QRVA_DEALLOC for tp_dealloc. That keeps the function bodies as they are, so the translation happens in exactly one place. It also means the wrapping is easy to audit, because every registration site either has a wrapper or plainly lacks one. Dealloc needs its own wrapper because it returns void and runs during teardown. Nothing can be reported to the caller there, so a failure probably has to be swallowed or reported as unraisable. QRVA_METHOD is also meant to handle the keyword-method cast that the problem file does today with its local KW macro, so that macro can go.

tp_traverse and tp_clear stay unwrapped, and so does tp_free, which is PyObject_GC_Del. Traverse and clear are garbage-collector callbacks and should only visit and drop references. I still need to confirm they cannot throw. Both tp_str and tp_repr use constraint_str, so both assignments get wrapped. The getset entries wrap the shared stampedDouble_* functions. The wrapper has to pass the closure pointer through unchanged, or lb and ub would read the wrong field.

Tests should pin down that lb and ub still read and write through their StampedField, and that copy(), str/repr and bool behave as before. Where a failure path inside constraint_init or constraint_str can be forced, a test should see a Python exception, not a process abort. Creating and dropping many constraints, including through garbage collection, should stay clean.